Several things in the milk purchase statement window need fixing. A From date typed only in part is silently ignored or misread when the list is run; the user should be told, and left to finish typing where they stopped. The largest weights and charges the slip boxes accept are cut off in the list's number columns. Pending slips show 0 even where a net weight was typed, which disagrees with the slip window and its print. The exported workbook ends up in a temporary folder, so users cannot find it afterwards. They should be able to find and keep it.

Today the statement's list sizes every visible column to exactly its twips width converted at the view's logical DPI. For the number columns (slip number, gross, tare, bags weight, net, bags, weight per bag, and the two charges) that width is too narrow for the largest values the slip boxes take. Examples are 999999999.999, a slip number of 2147483647, or a negative net like -999999999.998 where the tare was more than the gross. I want those columns to keep at least their twips width but grow to fit the widest value each can hold. Text columns stay exactly as specified. In the test I check that each number cell's text is not elided within its visual rect, less the focus-frame margin on each side.

The pending-slip rule is wrong now. A slip with no net yet lists 0, and so does a row holding a typed net such as 9035.5. The slip window now keeps a net typed for a slip waiting for a weight, shows it and prints it, so the statement must agree. A typed net like 9035.5 should be listed and totalled. Rows that an earlier version stored with the first weight less the bags, or less the tare, as their net must still list 0. I need to look at how the listing tells those apart from a real typed net. The 12450 and -4550 rows should stay 0, and the net total becomes 16985.50. The test for this should be renamed to say what it now checks.

For partial dates, typing "2902202" and running the statement should not list anything. It should say "From is not a whole date: finish typing it, or press Esc to keep 20-11-2025." followed by "The list is not shown again." Focus should go back to the picker, so that typing the last "4" completes 29-02-2024 and Return moves on to the To date as before. The risk is losing the keys already typed into the section when focus returns. The test types the final digit after the message precisely to pin that.

The export currently writes into a fresh folder under the temp path and hands that to the desktop opener. When no program opens it, a box gives the path. The user has no lasting place to find it. I will write to the documents folder as "Statement <from> to <to>.xlsx" with dd-MM-yyyy dates. A second export of the same period should not overwrite the first, and gets " (2)". The window should also say "Exported to" and the native path in a label, whether or not a program took the file. The information box appears only when the opener reports failure. That covers status 3, including a viewer that sat reading its input. Tests need a redirected documents folder so they leave nothing behind in the real one.

While I am in the sheet writer, the bold column format currently runs out to column 16384. That makes the used range the whole sheet. The format should cover the statement's 20 columns only, and columns 21, 300 and 16384 should have no entry at all.

For the export test, the opener runs asynchronously. I must wait until no QProcess child remains before counting messages, or the "no program" box may arrive after the check. The test loops twice to pin both file names, checks each file is non-empty, and checks the first still exists at the end.